The uninstaller's refusal message for a log changed after installation is hard-coded in Dutch. It should instead follow the language the installer script chose and any text the script overrides, so users of other languages see this refusal in their own language.

Right now uninstall_check_log walks the seal candidates. When a seal is present but none matches the log's digest, it writes a fixed Dutch sentence into message with snprintf, putting plan->log_path in the %s, and returns 0. The plan now carries a texts pointer, a prepared script whose language and text_un_ keys word the messages, or Dutch when it is null. The log reader's other refusals are moving to uninstall_text with keyword ids. This message is one of the last literals left. I need the refusal to go through uninstall_text with KW_TEXT_UN_LOG_CHANGED and the log path as its argument. For that this file has to include script_keywords.h.

I will not build the format here. That would duplicate the per-language tables and skip any script override. The built-in text for KW_TEXT_UN_LOG_CHANGED should probably keep a single %s for the path, and that needs a check. Truncation to cap should behave as before. A test should pin three things: with texts null the Dutch sentence still appears with the path; with a script setting a different language or overriding the key, that wording appears; and the function still returns 0 without setting log_checked.